The output dialog reports its result through an Accepted flag on the request that it is handed and edits by reference. Callers have to remember to check that flag. I want the dialog to hand back the answered request only when the user confirmed with OK, and nothing otherwise, so an unconfirmed request can't be acted on by mistake.

Right now OutputRequest carries an int Accepted that the output dialog sets to 1 when it ends with OK and the labels, if asked for, were written. The dialog holds the request by reference and writes its answers into the caller's object. So every caller has to check Accepted before using Path, and nothing makes it do so. The password gate and the customer header editor are moving the same way, toward typed results returned from the dialog rather than flags in shared state, so the output dialog should match them.

I'll drop Accepted from the struct and change the struct's comment to say that the dialog returns the request with its answers as a std::optional on OK and nothing otherwise. The label-writing failure path must then return nothing instead of leaving Accepted at 0. Every caller that reads Accepted needs updating, and probably some still need a look. A test should check that Cancel, and a failed label save, both produce no answer, and that OK gives back the Path with the right extension.